The program tests repeat two checks by hand in several places. One is that --help, -h and --version print what the core prints, with an empty error stream and status 0. The other is that every screen-reader-named result is printed once. The copies have already drifted apart: Veraridi skips -h. Each check should be written once and shared.

Right now VeraridiProgram.HelpAndVersion and WemblorProgram's combined help/locale test each loop over arguments under a German locale. They run the built program, compare its stdout with RunInProcess(RunCommandLine, …), and expect an empty stderr and status 0. Veraridi's loop leaves out -h. The two PrintsEveryNamedResult tests also build the same std::set of printed control names by hand. They check every label with a non-empty accessible name, then compare the set size with the result count. I'll declare two helpers in the testing_support header. ExpectHelpAndVersionAsInProcess takes a path and a CommandLineRunner. ExpectEveryNamedResult takes spans of ControlDesign and NamedResult. Spans mean neither caller has to copy its tables.

The help helper always runs all three flags under LC_ALL=de_DE.UTF-8, with a SCOPED_TRACE naming the arguments, so Veraridi gains -h coverage. The named-result helper's failure messages should say what went wrong, either "is not printed" or "a result printed twice". A duplicate shows up only as a size mismatch, so that message matters. Wemblor's locale-separator check moves into its own test. The callers no longer need their `<set>` includes.